The main window class holds the main list's logic directly: selecting a record, sorting by a column title, and the buttons that choose the list's second column. Because of this, the window is hard to read and hard to test. The main list should be its own part of the window. It should tell the rest of the window when a record is chosen. Tests and other callers should reach list actions such as title sorting through the list, not through the window.

Right now TForm1 carries the main list's handlers itself. That means DBGrid1MouseUp, mainListTitleSort and chooseSecondColumn, plus the grid and the second-column buttons. The tests call them straight on the form: MainListTest fires a right-button release on the indicator's title cell, sorts on hidden column 6, and sorts on 23, 4 and 2 to check the column widths. The report and list-order tests sort on Country (4) and pick column 9 as the second column. I'm moving all of this into a MainListView object that the window holds. It keeps the same handler names. It takes the mouse position in DBGrid1 coordinates as before, and it raises recordChosen, recordStepped and browsing signals so the window can react without the list knowing the card.

I could keep thin forwarding methods on TForm1 so the tests stay unchanged. But that would leave the window's surface as wide as it is now, which defeats the point. So the window exposes mainList(), and callers go through it. Calls wrapped in runCommand stay wrapped, because the list's own event filter also routes releases through m_form.runCommand.

Every test that uses these handlers needs the new header and the mainList()-> indirection. That covers this test file, the card-report and HTML-table tests, and the list-order test. The assertions themselves should not move. A title click with no order beeps once and keeps row 3, sort column 2 and ascending-next. Sorting the hidden Note column beeps again and leaves the order "order by Reference, Country". An Etat sort keeps a dragged width of 120, and a Country sort restores 150. A Reference sort sets the shown second column to 44. If those still hold, the move has not changed behaviour.